When a custom channel adds a point with AutoFrameRate on, the point's own change and the changes of the axes tracking it each go through the repaint throttle separately. Each one reads the clock. Adding a point should count as one repaint request at one instant, which keeps streaming data cheap.

Today TiPlotChannelCustom::AddPoint adds to m_dataList, folds the running stats and calls TrackPoint. Each of these can end in the owner's InvalidateChange: the channel's change, then one per axis that tracks it. Under AutoFrameRate every call runs InvalidateIfDue, so a single point reads the clock several times. I want the owner to treat the burst as one instant. I will open a group on Owner() at the top of AddPoint using an RAII guard, TiChangeGroup. I prefer that to wrapping the body in BeginUpdate/EndUpdate because an update block has its own repaint semantics and must not be touched here. The guard also closes the group on an early return or an exception.

When the group ends, EndChangeGroup replays the first change, which reads the clock once. In update mode, without AutoFrameRate, or when m_updateFrameRate is 0, the remaining changes are replayed too. Otherwise, if there was more than one change, it just sets m_needsRepaint, which is what those later changes would have done after a repaint that was just made. Groups nest, and only the outermost one flushes. A group with no changes does nothing. Tests should check that a point with tracking axes reads the clock once under AutoFrameRate, that non-throttled modes still repaint as before, and that nested groups flush only at the outermost close.